Today the serial signature reader returns a plain signed 32-bit integer. The three signature bytes should come back typed as the project's signature code, the same type used elsewhere for chip signatures. Callers then compare against the catalogue without ad-hoc integer conversions.

ReadSerialSignature reads signature bytes 0 to 2 with ReadSignatureInstruction. It ORs each answer.byte0 into a std::int32_t, shifted by 8 times the byte index, and returns 0 if any SpiRead fails. The value is really a chip signature. Keeping it as a bare int32_t makes every caller cast, and it hides the meaning in the interface. The header has to include prog/signaturecode.h and declare the new return type, and the definition has to match it.

I change the declaration, the local accumulator and the per-byte cast to SignatureCode, so the shift happens in the target type rather than in int32_t. The 0 failure value still has to convert to SignatureCode, and callers that store or compare the result probably need a look. A test should check that a simulated chip's three bytes combine little-endian, with byte 0 lowest, and that a failed read gives 0.